The earth-rotation test in KolmirProductSpan compares coordinates from an ambiguous `Position` helper. It should compare the estimated XYZ station coordinates explicitly, so it checks the solution the run produced. It should not depend on whatever position the output happens to report first.

Today the test EarthRotationFileOfThePreviousDayServesWithAWarning pulls a three-element vector from each run's output through `Position` and checks each coordinate against the reference to within 0.00015. The name does not say which position it reads: a priori, estimated, or another block of the report. That probably matters now because the output, or the helpers that parse it, distinguish more than one coordinate set. A check meant to show that the previous day's rotation file barely shifts the result should compare the estimated coordinates.

I am switching to a helper named for exactly that, `EstimatedXyz`, rather than changing what `Position` returns underneath other callers. Other tests in the file that still use `Position` need a look, and so does the helper itself, which has to return exactly three values. The tolerance, the warning count and the observation-equality checks stay as they are.